Reading files is slower than it needs to be. The decimal parser runs for every number in every file read, but the compiler may not inline it into the scanning loop, so each number pays for a call. The hot path should be inlined, with results unchanged.

SimpleDecimal is a template that takes a begin and end pointer and a comma flag. It writes its result through a double reference so nothing has to pass through memory. It returns true only when the quick path gives the correctly rounded value; otherwise the full conversion takes over. It is called for every number in every file read. As a plain template it is only a hint to the compiler, and with the powers-of-ten table and digit loop inside, the compiler may well choose a call. I mark it Q_ALWAYS_INLINE, the same way the scanner's hot handlers such as OnExpectedStartTag and Enter are being forced inline.

I leave the body alone, including the kMaxDigits limit of 15 and the fallback behaviour. Only code generation changes, not results. Other ways to speed it up, such as rewriting the digit loop, are out of scope here. Inlining into several callers can grow the code, so I should check the binary size afterwards. Tests should pin down that the parsed values stay bit-identical, both for "." and, with aCommaToo, for ",". They should cover 15 and 16 digits, where the fast path is likely to hand off to the full conversion, and inputs that are rejected.